When a table fails partway through a MySQL to Oracle conversion, for example because the MySQL connection is killed or Oracle goes away, the final summary still reports "0 row(s) were not copied". That is wrong, because rows that never arrived are lost. The summary should count the rows of failed tables that did not reach Oracle, so users can trust it to show how much data is missing.

Today the "not copied" figure in the closing message probably counts only rows that were refused one by one during insertion. When a whole table aborts because a connection drops, whatever was still unread or unsent is never added. So both the killed-MySQL case and the Oracle-gone case end with "2 Table(s) failed and 0 row(s) were not copied", even though BIG holds only 2 rows in Oracle afterwards. I want the aborted-table path to add the rows that did not arrive. In these scenarios the total should come out as 3. The expectation for two rows in BIG stays as it is, and so does the expectation that LATER is never created in the Oracle-gone case.

The simplest choice is probably to take the source row count where it is known and subtract what was committed, rather than counting only per-row refusals. I still need to check how the count is obtained when the MySQL read itself breaks, and that a failure before any insert does not count rows twice.

While working in this area, I also want a table whose name needs quoting, such as "order items", to be quoted from its first row. Right now its first insert is probably refused and then retried with quoting, which costs an extra statement. With quoting from the start, ORDER ITEMS takes statements 10 to 14 and NOTES takes 15 to 22. TAKEN's creation then moves to statement 25, so the WordingTest failure injection has to target 25 instead of 26. The tests pin down the exact summary wording and these statement positions.